The offline tooling (capture planning, MP4 fragments, output files, progress bar, scene spans, video encoding, PNG and JSON output) currently lives in the app directory beside the real-time production code. That mix blurs what the shipped production needs. Move the tools into their own area so the app keeps only playback.

This file currently pulls CapturePlan, Mp4Fragments, OutputFile, ProgressBar, SceneSpans and VideoEncoder from app/, next to FrameState and MusicFile, which are genuine app pieces. Those headers are being relocated to a tools/ directory, along with CaptureCommand, RenderCommands, PngFile, ParticleCatchUp, DumpRandoms and the JSON writer. The play path stays in app: playProduction, prepareLaunch and the music choice, and their header now describes the entry and the shared launch steps. So here I only need the include paths to point at tools/. FrameState and MusicFile stay under app/, and TrackSet stays under tracks/. I re-sort the block alphabetically by directory, matching the sibling files.

I'm not shimming the old paths with forwarding headers. That would keep the boundary fuzzy. Instead I'll update every includer, including the fuzz target that reads CapturePlan, and the build lists. Nothing behaves differently, so the test is that everything compiles and links, and the existing capture tests still pass.